Converting numeric text to a number is slow on a hot path, because every plain decimal, even "12" or "1.5", goes through the general C-locale parser. I want a faster route for the common plain-decimal case. The result must be the exact same double, bit for bit, as the general parser gives, for every input, because tiny differences would silently change computed values.

Today numericTextValue trims the text and hands it to the general locale-independent double parser. Text that is invalid or not finite gives 0, as the existing cases show: "abc", "nan" and "inf" all map to 0. That behaviour stays. The cost is paying for full generality on strings that are nearly always short plain decimals. So I want a dedicated path for an optional sign, digits and an optional fraction. Anything else, like exponents or odd shapes, falls back to the general parser. The hard part is correct rounding. Naive digit-times-ten accumulation goes wrong for long mantissas and near the double limits. I'll probably take the fast path only when the digits fit exactly and a single correctly-rounded operation finishes the job, and defer to the general parser otherwise.

The test must pin down exact bit equality with the general parser, not approximate values. That catches "-0" losing its sign, double-rounding cases like "9007199254740993" and "0.30000000000000004", very long integers, values near DBL_MAX and the subnormal boundary, and many digits after the point. It also needs malformed near-misses: a lone sign, "5.", ".5", repeated signs or points, embedded minus, a comma, and leading whitespace that trimming removes. I'll compute the expected value in the test from QString::toDouble with the same finite-or-zero rule, and compare with std::bit_cast, which needs the bit header.